The comments around the editor's round-trip check and the read-only decision say the wrong thing in the wrong place. Each should explain its own code: what the check tests, and why a file whose bytes are not UTF-8 opens read-only. Future readers should not misread either piece.

KeepsItsBytes converts the text with ToQ, which uses QString::fromUtf8, then converts back with toStdString and compares the result with the original. Its comment talks about non-UTF-8 bytes turning into replacement characters. That is the reason we care, but it is not what the function checks. The comment at the setReadOnly call in CScriptTabs::Show only restates the call: a file that does not round-trip is shown and not edited. So the helper carries the motive and the call site carries a paraphrase. That is backwards.

I am swapping the comments. The helper gets a plain statement of what it tests: the text comes back from the editor as the same bytes. The call site gets the why: non-UTF-8 bytes would be saved as replacement characters, so such a file is only shown. This is comment-only, so behaviour stays the same and no test needs to change. An existing test that non-UTF-8 input gives a read-only editor would still cover this path.